The JPEG reader judges two kinds of file wrongly. A file that is complete except for its end marker is refused, even though other viewers show it. A file whose scans leave data unused is loaded: for example, a frame header that declares fewer rows than were coded, a flipped byte that puts the Huffman decoder out of step, or stray bytes between scans. Such an image is damaged, because its scans did not decode as written. The first kind should load when all of its image data is there, and the second should be refused.

Today the decoder's error manager treats JWRN_EXTRANEOUS_DATA as harmless wherever it comes. JWRN_JPEG_EOF is not in the harmless list, so it stops the decode. The decoder is being changed to judge these two warnings by where they arise. Stray bytes count as harmless only before the first scan (input_scan_number 0). After that they mean leftover scan data. An early end of data after the first scan is noted rather than fatal, and wholeness is decided once the data is read. This test file has to pin that behaviour down from the outside.

The helpers that build damaged files here walk the file by hand. WithScanAhAl loops over segment lengths. CutInsideLaterHuffmanTable searches the second half of the file for the bytes 0xFF 0xC4 and relies on them appearing there only as a marker. The new cases need more than that. They must find the frame header, the nth or last scan header, the end marker, the quantization table, and every Huffman table segment. So I want one walker that lists markers in file order. It steps over segments by their length field. After an SOS it scans forward past the entropy-coded data, treating 0xFF 0x00 and the restart markers 0xD0 to 0xD7 as part of the data. Small lookups on top of it, MarkerAt and NthMarker (negative n counting from the end), replace the ad hoc searches, and the two old helpers become short. Any lookup that finds nothing returns 0, and a helper given 0 returns an empty file.

The cases that should be refused are these. A baseline or progressive file whose height is set to 32 rows in the frame header, so the last 32 of its 64 rows of data are left over. A baseline file with one bit flipped partway into its scan data. An optimized CMYK file with its Huffman tables removed; the library probably falls back to standard tables, which do not fit the data. Sixteen stray bytes before the end marker, or before the second scan of a progressive file. The cases that should still load are stray bytes before the quantization table or before the scan header, because no image data can be there. I insert 16 bytes, not fewer, because after a scan the Huffman decoder may read up to 8 bytes ahead and would swallow a short run without the library noticing. The optimized CMYK file is also tried intact and must load, to show that the table removal is what breaks it.

For the end marker, three files must load when only the marker is gone: baseline, progressive, and a sequential file coded as three single-component scans. A baseline file cut inside the marker (one byte short) must also load. Files that lose the marker and one more byte (size minus 3) must be refused, since the decoder then meets a scan cut short. Files cut just before their last scan must be refused too. The three-scan sequential file matters here, because it checks that the decoder tracks which components have been covered and does not just count progressive passes.

To support these files, MakeJpeg gains a switch for optimized Huffman coding, and ScanPerComponent supplies the three-scan layout. The noise buffer grows to 64 by 64 by 4 bytes so that the CMYK file has enough input; the RGB files read only its first three quarters.

The loop currently asserts that each file is non-empty, and that assertion ends the test at the first helper that fails. I will report a file of 2 bytes or fewer as a failure naming the case and move on, so one unmade file does not hide the others. The API-level test in the other file mirrors this with an overrun file and a file missing its end marker.